The refusal check in the file-reading tests has one code for a read that wrongly succeeds and another for an unexpected exception. Both are simply wrong outcomes. The helper should report them as one failure, keeping its result codes and legend short and easy to read.

Today `Refusal` returns 1 from inside the try block when the read completes, 2 when a `Utf8FileError` has the wrong code or lacks the expected words, and 3 from a catch-all for any other exception. `ExpectRefusedAtOnce` prints a legend explaining those numbers next to its EXPECT. The split between 1 and 3 does not change any test's verdict, since only 0 passes. The catch-all also stays, so a foreign exception still cannot escape, which matters most on POSIX, where the read runs in a child process.

I will let both the no-throw path and the catch-all fall through to a single `return 1` after the try statement. I will also rewrite the legend to say that 1 means "read, or another error". A check should still show that a correct `Utf8FileError` gives 0 and a mismatched one gives 2. The helpers for the other fault tests are being trimmed in the same spirit.